When an .xls file fails to open through freexl, the reader drops the handle without closing it, so memory stays allocated after each rejected file. Rejected workbooks should be cleaned up the same way as other failures, without leaking, since users may try many invalid files.

Right now `readWithFreexl` calls `freexl_open` and, if the return code is not `FREEXL_OK`, sets `handle` to nullptr before calling the `fail` lambda. That lambda already closes a non-null handle with `freexl_close`. Nulling the pointer first means that close is skipped. I believe freexl can leave an allocated handle behind even when the open fails, and that handle then leaks. Setting it to null looks like it was meant to avoid closing something invalid. My understanding is that freexl expects the caller to close whatever it hands back.

The fix is to stop clearing `handle` and just return through `fail`, so the existing cleanup path runs. I'm adding a short comment so nobody puts the nulling back. The error message and code stay the same. If freexl gives back null on failure, the null check in `fail` still covers it. A test should feed in a non-xls file and confirm the same error text comes back, ideally under a leak checker.